The struct describing a level-assignment experiment, meaning the vertex count, the edge list and the number of levels, is called a "spec" everywhere. It is really the problem being tested, and the current name misleads readers of the document glue, the CLI command, the experiment runner and the tests. Please rename the concept consistently across these places, with no change in behaviour.

Right now `AssignmentExperimentSpec` holds `vertexCount`, `edges` and `levels`. `PrepareGraphExperiment` fills `input.spec` from the document's vertices and edges. It keeps only edges whose two endpoints are in the index map. `RunGraphExperiment` takes the spec, sizes its progress bar from `AssignmentCountBound`, and hands it to `RunAssignmentExperiment`. The `Judge`, `RunShare` and the brute-force test helpers all read the same fields. "Spec" suggests a configuration. What the struct holds is the graph and the level constraint being checked, so `AssignmentProblem` and a `problem` member describe it better.

I am making this a pure rename: the type, the `GraphExperimentInput` member, the parameters and `Judge`'s `m_spec` become `m_problem`. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that. The CLI command also sets `input->spec.levels` and checks the bound against `kMaxExperimentAssignments`. It and the tests have to follow the rename. The header declaring the struct probably needs the same edit, and that still needs a look. No logic changes. The existing brute-force agreement test should still pass unchanged, which confirms that nothing shifted beyond the names.